Both rate tutor forms, the graphical one and the initial-rates one, build the same problem list: six "Problem N" options with a Complete and an Attempts cell beside each, under "Problem:", "Complete:" and "Attempts:" headers. Each form does this separately, and each keeps its own code for counting attempts, marking a problem complete, naming the cells for screen readers and clearing a selection. The two copies already differ in small ways and will drift further. I want one shared problem list that both forms use. It should keep the same layout, object names and spoken names, and the initial-rates form should keep its boxed cells.

In RateTutor2 today, buildProblemList places the three blue header labels and loops six times. Each pass makes a QRadioButton at 840 plus 360 per row and wires toggled to problem_Click only when the option becomes checked. It also makes left-aligned "No" and "0" labels and calls nameSlotCells to give each cell an accessible name like "Problem 1 attempts: 0". submitbtn_Click bumps a local int16 attempts array through graphical::nextAttemptCount, rewrites the label and renames the cells. On completion it sets "Yes", renames the cells and calls unselectProblem, which turns off autoExclusive just long enough to uncheck the option. RateTutor has almost the same code, but it uses a QButtonGroup, boxed centred cells and its own nameSlotCells.

The cause is plain duplication. Rather than bolt a shared helper onto one form, I'll move the whole slot list into a runtime::ProblemSlotList QObject. It owns the headers, the options, the cells, an exclusive QButtonGroup and the attempt and completion state. It emits chosen(int) when an option becomes checked. A Cells enum picks Plain for RateTutor2 and Boxed for RateTutor, so the cells' one difference lives in a single place. RateTutor still styles each option's font and palette, so the list exposes option(i) for that. RateTutor2 doesn't need it.

Adopting a button group in RateTutor2 changes how unselect has to work. With an exclusive QButtonGroup, toggling autoExclusive on the button no longer lets it uncheck. The shared unselect instead lifts the group's exclusivity, unchecks the option and restores it. After completion no option is left checked, and choosing that slot again still fires toggled to true, so problem_Click runs as before. formLoad's choose(0) goes through setChecked, so the first slot's click still runs on load.

Attempt counting moves into the list's own state, via m_slots.countAttempt. I need to confirm it behaves like graphical::nextAttemptCount, which probably saturates rather than wrapping the int16. If the two differ, RateTutor2's displayed counts would change. I also have to make sure nothing else in RateTutor2 reads the attempts array, since the member goes away. The list's slot count must equal graphical::SlotCount, because currentproblem indexes into it and the old loop ran six times.

Beyond this file, the header drops the three arrays, attempts, nameSlotCells and unselectProblem and gains m_slots plus the include. RateTutor loses boxedLabel, its group member and its own nameSlotCells. Its enableproblems goes through option(i) and choose(0), and the now-unused SlotTop and SlotSpacing constants leave that file. Object names stay "problem", "probcomplete" and "numattempts" with an index, and the headers stay Label12 to Label14 at the same places. Anything that finds widgets by name should therefore keep working, though I'd still check any tests that reach into the old members directly.

A test should pin down, for both cell styles, that six options exist with the expected names and geometry and that choose(0) emits chosen(0) exactly once. It should check that attempted increments the Attempts text and its accessible name, and that completed shows "Yes" and updates the spoken name. It should also cover unselect: afterwards no option in the group is checked, and choosing the same slot again emits chosen. One more check is worth having: Boxed cells are framed and centred, while Plain cells are left-aligned and vertically centred.